The settings code deals with two result types that carry the same thing: a success flag and a user-facing message. One is for file writes and one is for settings operations, and every save path has to convert between them. Writing a file should report its outcome in a single result type that is used throughout. That way callers and tests handle one shape, and no conversion code is needed.

Right now IniFile::Save and WriteFileAtomically return IniSaveResult. The settings store functions (WriteSettings, WriteFactorySettings, SaveWindowPosition) return WriteResult. The FromSave helper exists only to copy ok and message from one struct into the other, and each save path calls it. The two structs hold identical fields, so the split only adds conversion code and a second name to learn. I will rename the ini-level struct to WriteResult and document it there: on failure the old file is untouched and the message is user-facing and empty on success. Then Save and WriteFileAtomically return it directly.

In this file FromSave goes away, and the three functions return ini.Save(path) or WriteFileAtomically(...) unchanged. LoadForUpdate's failure out-parameter already has that type. The settings store's own WriteResult definition probably has to be removed so that only one remains in namespace kv, and other users of IniSaveResult need a look. Tests should still check that a failed write keeps the old bytes and reports the "Could not write the …" message.